Several exports of one board to the same design file can start at once, for example from a script or from a user's several windows. Each export puts its design file and companion files in place by moving the old file aside and replacing it. Nothing pins down that these exports take turns cleanly. Every export should succeed, and the design file should end up whole and start with "(pcb ". The companion ".do" file should exist, and no moved-aside "~" copy of the old design file should be left behind. Without that guarantee, a user can lose work or find stray files.

The existing concurrency test, ExportsOfOneBoardAtOnceAllSaveItsSettingsFile, starts four Plavena processes per round on its own threads. Each process runs ExportDesignFile against the same board but writes to its own outK.dsn. The test collects each process's exit code and output into a results vector and then checks that the settings file was saved. The loop that builds the command line, starts the threads and joins them is written inline. The export count is fixed by a local kExports.

I now want a second scenario: many exports aimed at one design file. That file is contended directly, not only the board's settings file. Copying the thread loop would duplicate the quoting of the Plavena, Tralvek.dll and board paths, the "--answer *=OK" flag and the 60000 timeout. So I am pulling the loop into a small template helper. It takes the board, the number of exports and a callable that gives the design file for the k-th export. The old test passes a lambda that builds outK.dsn. The new test passes one that always returns the same path. I prefer a callable over a ready-made vector of paths because it lets the lambda capture the temp dir. Each thread writes only its own slot of a pre-sized results vector, and all threads are joined before the helper returns, so no locking is needed.

The new test runs 16 exports at once and does this for two rounds. In the first round there is no out.dsn yet. In the second round every export replaces an existing file, which is where a moved-aside copy could be left over. For each result I expect exit code 0. Afterwards I check three things. The design file must start with "(pcb ", which rfind with position 0 tests. out.do must exist. out.dsn~ must not exist. I am not asserting on "Warning" text here. The point is that every export succeeds and the files end up consistent.

On the product side, the replacement code retries a held target for only about a second before it gives up. ReplaceFailureText is also being narrowed. A denial on a folder that takes no new file is now reported as a read-only or forbidden folder. The "another program or export was using the file for longer than a second" text now applies only when the target exists. With 16 writers on one file, a one-second retry window is probably not enough on its own. The export path still needs a look to make sure exports to the same target wait their turn instead of failing.

It is also important that the "~" file is removed or restored in every path. A failure between moving the old file aside and putting the new one in place must not leave it stranded. Likewise, one export must not mistake another export's "~" file for its own.

The helper keeps the first test's behaviour apart from where the paths come from. It keeps five rounds, four exports, deletes the settings file each round and makes the same assertions. The two tests now differ in the count, the rounds, what they check and how design files are chosen.